If memory runs out partway through a feeds run, the run never really ends. The lists stay greyed out with blank headings, the update button stays unusable, later refreshes are skipped, and at start-up whatever waits on the run may never come. Such a run should end like one whose feeds did not arrive: the lists keep what they showed, with their headings, and are usable again; the juke-box notice, the news window and the next refresh carry on. Separately, the news window opened at start-up before any feed arrives shows a bare default header instead of each list's name, in every language.

Today `Feeds::feeds_run` sets `en_cours`, disables the lists through `set_enabled(false)` and blanks both column captions. It then fetches the forum and news feeds inline. At the very end it clears `en_cours`, calls `rss_log()` and re-enables the lists. The early exits after each `fetch` clear `en_cours` by hand, and a separate `run_failed()` does the same job for some other path. An exception anywhere in between, a `std::bad_alloc` for instance, skips all of that. The flag stays set, so every later `feeds_run` returns at its first check. The lists stay disabled with empty headings, and a start-up awaiting the run sees it break instead of finish.

I want clearing `en_cours` to stop depending on how the run leaves. A scope guard does that. It has to hold a `QPointer` to the feeds, because a run dropped with the refresh that awaited it may outlive them. I will move the fetching into its own `download()` task. `feeds_run` can then wrap the disabling, the blanked captions and the `co_await download()` in one try that catches `std::bad_alloc`. After it, a single tail checks `still_own()`, then calls `rss_log()` and `set_enabled(true)`. Putting the try inside `download` around each fetch would repeat itself. Catching everything would hide real bugs. A memory failure is the case I can reasonably treat as "the feeds did not come". With the guard in place, the hand-written resets in the early exits go. `run_failed()` probably goes too, and I need to check where it is called. The juke-box notice step in `Media::announce` has the same shape. I will give it the same treatment so its menu entries reopen however it ends.

The edge cases matter. If memory runs out after the forum's answer arrives but before it is read, the lists must keep their earlier titles, or stay empty on the very first run, because `charge_rss` never ran. If the window closed meanwhile, the tail must leave the lists alone. The run at start-up must still let the start-up go on. That means the juke-box notice ends, `media().announced()` becomes true, and the `mnu_qtv`, `mnu_viewer` and `mnu_radio` entries open. The refresh cycle must also fetch again on its next full period.

For the heading bug, `frm_css` only names its lists inside `show_titles`. A window shown at start-up without the maker's page therefore keeps the header's default label. I will set the header labels in the constructor, use shared constants for both places, and set the single column's width in `Form_Load` from the list width minus `caption_margin`.

The test needs a way to fail inside a run without faking allocation globally. The feeds already consult an `unloaded` hook, which `set_unloaded` can replace. A helper can arm it when `update_offered(false)` fires, which is probably the moment the run disables the lists. The next check then throws `std::bad_alloc` once and otherwise defers to the frame's `unloaded()`. I will run it both for a refresh-cycle run, driven by ticking `Advertising` to the end of its period with the timers stopped, and for the start-up's run.

The test then checks, on both the main window's lists and the news window's lists:
- they are enabled, hold ten rows and show the kept titles;
- the main forum heading carries the countdown and the news window's headings carry the list names;
- `cmd_update` is enabled and reads "Update", and no message box appeared;
- the juke-box menus are open;
- after the next refresh the forum is requested once more and the new titles show.

The start-up test gains a language column, including a German row where the page is not read. It checks each list's heading, that there is one column, that its width is the list width minus 3, and that the header is visible when the window is shown. It also saves a screenshot when the window is shown with no feeds.